The ping test that re-runs this test program inside a fresh network namespace carries all of that machinery inline, so other tests that need the same isolation cannot reuse it. This matters for tests that open windows on the main thread, since those tests can only live in the namespace if the whole process starts inside it. Its check on the child is also weak: it counts a summary line instead of confirming that each named test passed. I want that re-run available to every test. Such a process also needs a way to set up the namespace it is already in, with the same interfaces the existing helper creates.

Today the support file offers only RunInNetworkNamespace. That helper runs a body on a separate thread inside a namespace it configures itself. It does not help code on the main thread. Tests involving windows need the whole process started under `unshare -n`, and the only place that does this is PingTest.InsideANetworkNamespace. That test skips unless it runs as root, reads /proc/self/exe, launches `unshare -n self --gtest_filter=...` with a marker variable set, and then looks for "[  PASSED  ] 2 tests" in the output. Matching a count is fragile. It also asserts inside the helper logic, which cannot move into a shared function that has to return a value.

I'll lift the logic into a function that returns a result struct. The struct carries a NotRun reason, which is empty when the child actually ran, along with the merged output and the exit code. Each caller decides whether to skip. The "Operation not permitted" and "unshare failed" checks move over unchanged. A helper checks pass/fail for each test name by searching for "[       OK ] name " with a trailing space, so that one test name cannot match a longer one that starts the same way. If the child doesn't finish within 300000 ms, I kill it instead of failing an assertion. An abnormal exit then turns into an exit code of -1, so a hang still fails the test. Inside the child, a companion ConfigureThisNetworkNamespace reuses IpTool and Configure to set up the current namespace, and returns a message when ip is missing.

The ping test switches to this API and checks both of its namespace tests by name. Tests should pin down that a non-root run skips with the reason text, and that a missing or failing inner test makes the outer test fail.